The square push button component (TSquareBtn) is drawn as a stock desktop QPushButton whenever it is shown in component or hybrid visibility. That looks out of place next to the other board parts, which are drawn to look like real hardware. It should look like the square push button found on a hobby electronics board. When pressed it should look visibly sunk and darker. Any caption should stay readable on top of it, and the dotted selection outline must keep working.

Today TPushButton::paintEvent returns early unless the owner's visibility is vs_Component or vs_Hybrid. It then hands off to QPushButton::paintEvent, so the style engine draws a normal desktop button. Only when the owner is Selected() does it add a dotted black rectangle. The style call is the cause: it ignores the look of the rest of the simulated board. I want to stop calling the base paint entirely and draw the face myself with Pictures::Paint, using a "TSQUAREBTN" picture into the widget rect inset by half a pixel. I prefer that to restyling through a stylesheet or palette, which would still leave a desktop bevel. For the pressed state I take isDown() and shift the picture by 0.8 px down-right, then lay a translucent black fill over the rect, so the cap appears to sink and darken. Pictures::Paint may throw if the picture is missing, so I catch everything and fall back to filling with palette().button(). Because I no longer get the base class's text drawing, I draw text() myself, bold, white, centred and word-wrapped, and only when it is non-empty. The selection outline stays last so it sits on top. The event argument becomes unused.

The picture itself probably needs adding to the resources and registering under that name. I need to check that. I also need to confirm that including resources/pictures.h brings no unwanted dependency into this file. A test should pin down several things: nothing is painted in other visibility modes, the pressed rendering differs from the released one, a missing picture falls back cleanly without propagating an exception, and the dotted outline appears only when the button is selected.